A USB audio interface that is unplugged and plugged back in, or that comes up in a different order at boot, can get a different ALSA card number. Recording devices are opened by PortAudio index, and behind that index is a card number. After such a reconnect, a recorder may then open the wrong card or fail to find its own. The wanted outcome is that a device picked as an ALSA hardware input is opened again by the card's identity, not its number. This should hold for single-device opens, stereo pairs and the shared multichannel stream. Inputs that are not ALSA hardware devices keep working as they do now.

Right now TMMPortAudioWaveIn builds its input list in the constructor from Pa_GetDeviceInfo. Open, OpenPair and StartShared then fill a PaStreamParameters whose device is the PortAudio index. For ALSA hardware devices PortAudio names the device something like "Scarlett 18i20 USB: Audio (hw:2,0)", so the stream ends up bound to card 2. When a USB interface comes back, the kernel can hand it another number, and hw:2,0 then means something else or nothing. The card's id string survives a reconnect. ALSA accepts a device string of the form "hw:CARD=<id>,DEV=<n>", and that string finds the card by id whatever its number is.

PortAudio's ALSA host API lets me pass such a string. I call PaAlsa_InitializeStreamInfo, set deviceString, set device to paUseHostApiSpecificDeviceSpecification, and put the info in hostApiSpecificStreamInfo. I resolve the stable name once per device in the constructor, and only for devices whose host API type is paALSA. I keep the names in mStable, indexed by PortAudio index, and read them through Stable(), which returns an empty string when the index is out of range. The lookup itself, AlsaStableName, parses the trailing "(hw:C,D)" and opens the card's control interface to read its id. When that parse or lookup fails, the name stays empty and the open falls back to the index, so pulse, default and JACK devices behave as before. I chose this over re-enumerating PortAudio and matching names at open time, because the card number in the name is exactly the thing that moves.

One edge case is lifetime. PaAlsaStreamInfo only holds a char pointer, so both the struct and the string must outlive the Pa_IsFormatSupported and Pa_OpenStream calls. I declare the struct as a local next to the parameters in each of the three callers. The string lives in mStable, which is not changed after construction, so c_str() stays valid. A second edge case is what else still reads q.device as an index. The three callers take device info and latency from the index first, so that is fine. In StartShared the fallback channel count also comes from info, looked up before. Any later code that reads q.device is probably only the open itself, but it is worth checking.

A third edge case is that the lookup runs once. If a card is already gone at construction, it gets no stable name and uses its index, as today. Because the name is resolved at construction, the benefit shows when the card number changes afterwards, which is the reconnect case this is aimed at.

Tests should pin down the parser, since that is the part that can go wrong without hardware. It should accept a trailing pair like "(hw:2,0)" and "(hw:10,12)". It should reject non-ALSA names, a pair that is not at the end, an empty card or device, non-digits, a missing parenthesis, more than three digits, a dash instead of a comma, and three fields. The test should also check that AlsaStableName returns empty for a name like "pulse", so a build machine with no cards falls back to the index.